The SPI memory-mapped bridge and the regbridge command line only work against the spidev emulation when a system-call object is threaded through their constructors and entry points. That parameter exists only for tests, so the production interface is shaped by test needs. The spidev emulation also keeps its own open, close and failure bookkeeping instead of using the shared emulated filesystem that other device emulations use. The bridge and regbridge should be built exactly as in production, with the emulated spidev node picked up by the process while a test runs. Their existing test coverage should be kept.

Today tcEmulatedSpidev is both a tcSysCalls and a tcEmulatedNode<teSpidevCall>. It owns the path it answers to, checks every open flag and descriptor, and gates each ioctl through admitOn with a per-kind call counter. Tests construct it, hand it to tcSPIMMMasterBridge as a third constructor argument, and make failures with failCall(Call::Message, 2 + n, EIO), which counts only message ioctls. The allocation-counting tests wrap it in tcUnwatchedDevice, which forwards to a tcSysCalls& with tcAllocationPause held. regbridge's tests pass the spidev into RunRegbridge the same way.

The main problem is that every consumer of the bridge must accept a syscall object it has no other use for. A second problem is that the node duplicates descriptor and failure handling that the generic emulated system already provides. I want tcEmulatedSpidev to be only an emu::tcDeviceNode. Its open hands back a tcNodeIoctlFile bound to itself. Its ioctl keeps the mode write, the mode read and the one-record SPI_IOC_MESSAGE transfer, and refuses anything else with ENOTTY through emu::tcOpenFile::fail. A tcSpidevSystem derived from emu::tcEmulatedSystem adds the node at the given path (defaulting as before) and installs itself as the process's seam while it lives. The bridge then takes just a path and a buffer size.

I could keep a constructor overload that accepts a tcSysCalls&, or keep tcUnwatchedDevice as a forwarding wrapper. Both preserve the test-only parameter I am trying to remove. Since the system is the seam, I subclass it instead. tcUnwatchedSpidevSystem overrides open, ioctl and close to pause the allocation watch and call the base. That relies on the emulated system dispatching those virtually, which I need to confirm.

Test readability should not drop. The old tests compare against a list of Open, WriteMode, ReadMode, Message and Close, but the generic call log records emu::teCall plus the request. tcSpidevSystem therefore maps that log back into a teSpidevCall list through spidevCalls(). An ioctl becomes WriteMode, ReadMode or Message by its request, and anything else, ioctl or not, becomes Other. calls(kind) counts entries in that list. openDescriptors() now comes from the system and returns a signed count, so the expectations change from 1u to 1. The teSpidevCall enum moves after the node, because nothing instantiates a template with it any more.

Failure injection changes shape. It becomes failCall(call, path, errno, occurrence), counted against the node's ioctls rather than messages. The bridge's ioctls come in a fixed order, so kModeWriteIoctl = 1 and kModeReadIoctl = 2 name the mode steps for the initialize failure cases. Rows with error 0 still inject nothing, and the "device missing" and empty-path cases still rely on the node not being found. In the failing-phase test, the bridge runs one complete transaction before failCall is armed with test.failingMessage as the occurrence. Whether that occurrence counts from arming or from the first ioctl on the node still needs checking against the emulated system's failCall. The expected message count of 2 + messagesSent must stay right either way.

Tests should pin down several things. The call sequence across two initializes and a destruction must still be open, mode write, mode read, close, twice. No descriptor may remain after a failed initialize. Each access must still cost exactly two messages, so 4 * kAccesses messages and 3 + 4 * kAccesses logged calls in all, and transactions must still make no allocations. A refused transfer with no open device must leave the log empty. The regbridge tests move to the same system object, and RunRegbridge loses its spidev argument to match.